Today the shear check and the serviceability check share one crowded third sheet. Its working lines give bare numbers and a verdict. They don't show the comparison being made, and they don't cite which clause of the active code each value comes from. Each check should get its own sheet, and each sheet should start with the section's header and drawing. Every working line should cite the code's clause where the code gives one. Every verdict should show the actual inequality, with ≤ when it passes or > in red when it fails. An engineer checking the printout needs to trace every step back to the code.

Right now the sheets' private header declares one WorkingColumn. Its Verdict takes a finished text and only appends "– spełniony", or "– niespełniony" in red. The reader sees the conclusion but not the two quantities being compared. Lines step by 0.6 with 0.4 labels, headings are 0.5, and nothing carries a clause. DrawShearWorking gets only the shear result and the section. DrawServiceWorking gets the result and its input but not the section, so neither can say much about what was assumed or where a value came from. All of it lands on one sheet through DrawChecksSheet.

The clause citations depend on the code. One code cites a clause and the other may cite nothing, so the clauses belong with the design code's data and not in the drawing. I'm giving each DesignCode a pointer to the check sheets' texts, with a CheckClauses table. It holds one entry per shear and serviceability line, with "" where the code gives none. The serviceability title also lives there. Here I expose ActiveClauses() next to ActiveChecksWords(), and a Clause() helper that turns "" or null into nothing, so the working doesn't print empty brackets. Verdict then takes left, right and unit separately and builds "left ≤ right unit (clause)" or the red "left > right unit (clause)". Working adds the clause to a plain line. Outcome gives the whole check's verdict in the heading size. Its met/failed words default to the Polish pair but can be overridden where the phrasing differs.

Splitting into two sheets means the shear and service drawing functions both need the section and their inputs, so I'm widening their signatures. The public entry point becomes DrawShearSheet and DrawServiceSheet over a CheckSheetData bundle that also carries the stirrup steel name. The sheet driver calls each only when its check exists and starts a new print document before each one. The text is smaller to fit the clauses: kSize 0.32, kStep 0.5, and Gap shrinks to 0.25. These are public constants so the sheet layout can plan around them. The colour rule moves to DrawColouredLabel, so red lines stay red on paper.

Tests should pin down a few things. Clause("") and Clause(nullptr) yield an empty string. Verdict picks ≤ or > to match ok and colours the failure red. A code without a service rule produces only the shear sheet.